Error messages shown to users are hard-coded English literals, so they cannot be translated. Every user-facing failure text, the "Type mismatch" message included, should go through Qt's translation system. Then a localized build can show them in the user's language, and the wording of each message should stay the same.

Right now wholeNumber(const QString&) throws an AppError that it builds from a QStringLiteral, "Type mismatch: '%1' is not a whole number". The value is cut to its first 80 characters with left(80). The QVariant overload of wholeNumber in the result-set code builds the same message a second time, also as a literal. A translation tool never sees either copy. If I wrapped each copy in translate() on its own, the two would be separate source strings that translators have to keep in step. So I give the message one home: a typeMismatch(value) function declared in the AppError header. It calls QCoreApplication::translate under the "almanis::AppError" context, and both throw sites use it. The 80-character cut moves into that function, so the two overloads keep cutting at the same point.

I use translate() instead of tr() because these are free functions, not QObject members. The explicit context string keeps the entries grouped the way a class would. The other files need the same treatment, and repeated texts such as the BOF/EOF message should also go through one helper. For tests, the untranslated text should match the old literal exactly, including the truncated value.